The keyboard input layer is tied to SDL. The translation header takes SDL scancodes, keycodes and modifier bits, and the key-posting entry points sit there or beside the reader API. A back end for another platform should be able to post keys without pulling in anything SDL-specific.

Today the queue header defines the key-code convention and kKeyClose inline. The display-side PostKey is declared in the keyboard reader's header. PostTypedText sits in the translation header next to Set1FromSdl, ModifierFlags, KeyPressCode, TextCounts and KeyStateMap, which are all phrased in SDL values. I am moving the code constants into a shared key-codes header, which the queue header includes, so kKeyClose probably ends up there. That header likely also carries an ExtendedKeyCode helper, which would replace the hand-rolled high-byte shifting in the translator.

I am declaring both posting functions on the queue header, because that is what the display side touches under the lock. PostTypedText moves to be defined beside PostKey, decoding UTF-8 and mapping each character through UnicodeToCp437. The SDL-specific mapping leaves the shared headers. Every includer that relied on these declarations has to be rechecked. A test should pin down that a character outside code page 437 posts 0, and that the oldest code drops once the ring is full.